ledgerMonthViews fills a local LedgerMonthView for every month and then copies it into the result vector. That copy is wasted work on each pass. Each view should be built directly in its final slot, with the same views, field values and ordering as today.

Right now the loop declares a local LedgerMonthView, assigns month, earning, averageWage and the other fields, including excluded, counted and earlyWindow. It then calls views.push_back(view), which copies the whole struct. The vector is already reserved to months.size(), so I can emplace_back a default view and fill it through a reference. There is no temporary and nothing to copy afterwards. Building the view first and moving it in would also work, but emplacing is simpler and matches the reserve that is already there. The reference is only used within one iteration, before the next emplace_back. Even if the vector ever grew past its reservation, the reference would only go stale at a later emplace_back, after its last use.

The real risk is in the part of the loop body I'm not editing. Today the view only lands in the vector at the end of the iteration. If any path in the middle uses continue to skip a month, that month never appears. After the change a default-constructed entry would be left behind instead. I need to read the whole loop body for early exits before I commit to this. The sort by month with the earlier comparator stays as it is. A test should check that the output is unchanged: the same number of views, the same field values, and the same order, including months with excluded set.